The FTP client can only talk plain FTP today, so user names, passwords, commands and file data all cross the network as clear text. Many servers now expect FTP over TLS, either explicitly (AUTH TLS after the greeting) or implicitly (TLS from the first byte, usually on port 990). Users cannot reach those servers at all. We want the client to support both modes for the control connection and the data connections. A socket that never starts TLS must behave exactly as it does now, so existing plain-FTP use is unaffected.

At the stream-socket level, every I/O path goes straight to the operating system. `SendBuffer` loops over `platform::SocketSend` and calls `PumpAndWait` on would-block. `ReadLn` builds a line by peeking into `FBuffer` with `platform::SocketRecv(..., true)`, searching for the line end, and then consuming what it peeked, up to and including the line end. `Read` with a count of 0 peeks to learn how much is waiting. `SendFile` hands the file to `platform::FileSender`, which avoids copying through `FBuffer` where it can. `DataAvailable` peeks one byte into a local probe, and `ClearInput` does a single raw receive of up to `kBufferSize`.

Once TLS sits on the socket, none of this works. The raw stream carries records, not text. Peeking finds ciphertext, so `ReadLn` never sees a line end. Writing through `SocketSend` would bypass the encryption entirely, and the zero-copy file path would send the file unencrypted. Each of these calls therefore has to go through a layer that uses TLS when the connection has it and the raw socket when it does not.

I will keep `ReadLn` and the send loop as they are and swap only their primitives: one send helper, one receive helper that keeps the peek flag, and one wait helper in place of `PumpAndWait`. The wait helper is needed because under TLS a write can be blocked waiting to read, and the reverse, so the wait must follow what the connection wants. The peek flag then has to peek at decrypted plaintext, and I need to check that the TLS receive helper really supports that. Writing a separate TLS `ReadLn` would duplicate the line-length check, the cancel handling and the partial-line rule, so I avoid it. `Read` and `SendFile` are different: their plain paths depend on raw peeking and zero-copy, so they branch early into TLS versions. The TLS file version has to stage each block through a buffer because the bytes must be encrypted.

`DataAvailable` needs care. A close notification can call it in the middle of another wait. While the handshake runs, or while a TLS read or write is in its own wait, a raw peek would see a record, or a server's late session tickets, and misjudge the stream. In those states it should return true and let the TLS wait detect the end of the stream itself. Outside them it goes through the helper that asks whether input is waiting. `ClearInput` under TLS, once the handshake is done, must drop decrypted data. One receive may return only one record, so it loops until nothing more comes or one buffer's worth has been dropped. A send that returns 0 still ends the loop, and the would-block error check stays as it is.

Around this, the socket class needs its TLS state, `StartTls` and the new error kinds. The FTP client has to prepare the context before connecting, secure the control connection before the greeting (implicit) or after AUTH TLS (explicit), protect data connections with PBSZ/PROT, and treat `TlsFailed` as a lost connection, just like `SocketCall`.

Tests should show that a socket without TLS behaves exactly as before. Over TLS, they should cover: a line split across records comes back whole; an overlong line still raises `LineTooLong`; `ClearInput` drains several small records, up to one buffer; `DataAvailable` reports true during the handshake; `SendFile` delivers the file byte for byte; and a blocked send waits rather than spinning.